Several test files each spell out the same setup-class GUID strings, the HKLM class-key root path, and their own small helpers for building simulated devices, class keys and PCI instance IDs. These copies already differ: some use an upper-case GUID in driver keys and some lower-case, and some fill more device fields than others. Any change to the simulated machine model therefore has to be repeated in every file. The tests that build these fixtures should draw them from one shared place, so that every test describes devices, drivers and registry keys in the same way.

In this file, kDisplayText holds the display setup-class GUID as a literal. Dev() builds a sim::Device by hand, filling only instanceId and classGuid. The DriverKey test writes the whole "HKLM\\SYSTEM\\CurrentControlSet\\Control\\Class\\{...}\\0001" path inline, and UsbMachine repeats the upper-case USB class GUID three times, once as the device class and twice inside the controllers' driver keys. The enumeration tests and the census/log tests each have their own kDisplay/kNet/kSystem constants, their own class-root string and their own MakeDevice, AddClassKey or PciInstance, and the registry tests spell out the display class-key path. The trouble is duplication, not a wrong result today, but every copy can drift on its own.

I want one fixtures header that holds the setup_class GUIDs, kClassKeyRoot, DriverKey(guid, index), Node and MakeDevice, AddClassKey taking the driver values, and PciInstance. Then each test file includes it and uses those. Here Dev() becomes a thin wrapper over fixtures::Node, so existing calls stay as they are. I keep the local GUID kDisplay struct and kNet, because they are binary GUIDs for the API calls and not strings. kDisplayText has to drop constexpr, because it now points to a fixture constant that may not be a constant expression. It stays a const char* const so it still works as Dev's default argument.

Some edge cases need care. The driverKey values set directly on devices use lower-case GUIDs ("{4d36e968-...}\\0009", "{36fc9e60-...}\\0000"), and I leave those alone: they probably check that the lookup ignores case against the upper-case registry key. Only the upper-case copies go to DriverKey. DriverKey has to keep the four-digit zero padding ("\\0000", "\\0001") so the registry paths don't change. In the registry test file, kDisplayKey was a const char*, so I keep a std::string for the path and point to its c_str(). Both are namespace-scope globals in the same file, so the string is built before the pointer that depends on it. fixtures::Node must fill at least what Dev() filled before. If it adds more defaults, that must not change any expectations here. I should check that.

The behaviour under test stays the same: driver-key lookup through the class key, USB controller matching by driver key, and case-insensitive registry opens. The check is that every affected suite still passes unchanged with the shared fixtures. That shows the helpers produce the same paths and devices as the inline versions did.